When the device manager's panel rebuilds or re-places its text lines, each line's label is looked up again by its string id at that moment, so it may not match what was painted for the state. Each line should keep showing the text it had when its state was painted.

Today, Pinta_Campos decides which entries in lineas_ are shown and with which string id, then calls Repinta. The label text itself only comes into being later, when the GUI side's PlaceLine calls Strings(linea.id). PlaceLine can probably run again on a rebuild or re-layout well after the paint. If what Strings returns can change in between, the panel would show text that belongs to no painted state. I want the text fixed at paint time. So TLinea gets a texto field. After the switch in Pinta_Campos, every shown line takes Strings(linea.id). PlaceLine then reads linea.texto and no longer does its own lookup.

Hidden lines keep a stale texto, but PlaceLine hides them and returns before reading it. The upper line could be placed before any Pinta_Campos has run. The constructor therefore gives kLineUpper the text Strings(5), so it is not empty in that case. I should still check whether that matches the id the upper line starts with. A test should paint a state, re-place the lines, and check that each shown label equals the text computed at paint. It should also check the upper line's text before the first paint. The doPostStep2Init signature only gets rewrapped.